The FME sprite test checks the same two things in two separate ways. The hand-made cells go through a table, but the check that our own encoder's output decodes back to the same picture, compressed and uncompressed, sits in its own loop below it. That loop repeats the decode and comparison code, and it uses a different file name and decode flag. I want every FME case in one table, run by one loop with one check. Adding a case should then mean adding one row, and all cases should be decoded the same way.

Today the test builds a list of (bytes, look, columns) cases from hand-made FME data. It decodes each with DecodeFme under "ENEMY.FME" with the flag set to true, then checks LookOf(frame) and ColumnsOf(frame.m_Image) in two separate EXPECT_EQs. After that it builds a 7×300 picture with testing::PictureOf. One column is fully opaque, one has 130 clear pixels above 170 opaque ones, and the rest hold short runs. It then loops over compressed false and true, encodes the picture with EncodeFme(image, 5, -6, false, compressed) and decodes it as "A.FME" with the flag set to false. It runs the same two comparisons against Look(5, -6, false, compressed, 0) and the picture's own columns. The two loops do the same work, so the second is only there because the picture was built after the table.

I'll move the picture above the table and add two rows, one for each compression setting. Each row holds the encoded bytes, the expected Look and ColumnsOf(image). The round-trip loop then goes away. Inside the single loop I'll compare std::tuple(LookOf(frame), ColumnsOf(frame.m_Image)) against std::tuple(look, columns). A mismatch then prints both parts together, and each case needs one expectation instead of two. I could keep the two EXPECT_EQs, but the tuple keeps the loop body to a decode and one check. The other test files are being reshaped the same way, merging loops and tests into one table or one test.

One thing changes in meaning. The round-trip rows now decode under "ENEMY.FME" with the flag true, the same as the hand-made rows, where before they used "A.FME" and false. I need to confirm that this flag doesn't change how our encoded cells decode. If it does, the rows could fail for a reason unrelated to encoding. I'm also dropping the testing:: qualifier on PictureOf, so I need to check that the name resolves without it. The picture has to be declared before the vector, because the rows call EncodeFme and ColumnsOf on it.

The test should still pin down the same things as before. Hand-made cells decode to the expected look and pixels, including runs that pass the column's end. Our encoder's output reads back to identical columns at offset (5, -6), in both compressed and uncompressed form, using the fully opaque column and the 130-pixel clear run. That clear run is longer than one copy or run, which is what makes it worth keeping.